The channel-check window shows at most 84 bands, even when the session has more channels. Its profile line can hold up to 256 points, which is room for 127 channels. With more than 84 channels, the window should show one band per channel up to 127. Channels past the 84th have no value in the sample, so their stroke should stay under channel 84's.

There is also a serial problem. Pressing Space to pause and resume can leave half of a packet buffered. Bytes that arrive after the pause then complete that stale half. A good packet is lost, and the data and log go wrong. After a resume, new packets should be read whole.

Today fCheckChans sets mChanCount with ChannelsShown, and CheckChansLayout does the same. ChannelsShown clamps the count to kMaxChannels, which is 84. That limit matches the number of elements in a sample and the trace slots, so it is right for traces. It is too tight for the value profile. The profile polyline has 2n+1 points for n bands. A line of at most 256 points therefore fits 127 bands, which is the real limit for this window.

I could simply raise kMaxChannels. That would change the trace windows and anything that indexes the sample by it, and those have only 84 elements. I would rather keep that constant and add a separate profile limit of 127, with its own clamp function. The check-chans constructor and CheckChansLayout will use the new clamp. ChannelsShown stays for everything else. The header comment on kMaxChannels should also say it governs the sample elements and trace slots.

Bands past 84 have no value to read. The drawing code must not index gRawRow beyond element 84 for them. Their points should take channel 84's x, so their stroke drops straight down under it to the bottom of the plot. I still need to check DrawData and SetUpPoly for any array sized by 84. The layout's RowY must also hold an entry for every band up to 127.

The layout tests should pin the band edges. For a 600 by 400 window, 90 channels give 90 bands with edges 8, 12 and 392. A count of 200 gives 127 bands with edges 8, 11 and 392. For the window test, I fill elements 1 to 84 and open it with 90 channels. I expect 181 profile points. Point 168 should sit at channel 84's value x and RowY[84]. Points 169 to 180 should share that x, and the last point should sit at y 392. With 200 channels the window should report 127 bands and draw 255 points. The old test that expected 84 bands gets replaced.

The serial problem is a different cause. When Form_KeyPress closes the port on Space, gSerialFramer keeps whatever partial packet it holds. After reopening, the next bytes are appended to that stale start. A whole packet gets consumed to finish the old one, and the framing goes wrong from there. The fix is to clear the framer both when the port closes and after a successful open. Clearing on open as well covers anything that reached the framer in between. I keep this in the key handler instead of changing the framer itself. A partial packet across a normal read is legitimate, and only the pause marks a real break in the stream.

The test sends one full packet plus the first 20 bytes of the next. It waits until one draw has happened and the framer reports 20 bytes buffered. Then it presses Space twice and checks the port is open again. Next it sends two whole packets and waits for three draws in total. The two new samples must carry their times of 1.08 and 1.12. The log must hold exactly the first, third and fourth packets. That also checks that the discarded half is never written to the log.